The handler tests fail for the composite-texture callback. When that callback makes a structural change that reaches the renderer invoking it, the framework correctly refuses with the renderer-busy error. The test reports this as a failure. The test should accept that refusal for this handler only. It should then confirm that nothing is left open and that the next frame still renders at the right size.

Today the table-driven test drives each row's event. If the case is not one that expects a refusal up front, any exception from Drive becomes ADD_FAILURE with "the call failed". That is wrong for the composite-texture row. Its handler calls R->Rebuild on the very renderer that is calling it. While a renderer is still making its picture it refuses structural changes, and the error text ends with RendererBusy. The other rows don't run into this, so a blanket tolerance would hide real failures. I'll add a per-row flag on TRow meaning "a structural change may reach the calling renderer, which refuses it", set it only in CompositeTextureRow, and accept an exception only when the case is Structural, the row has the flag, and the message ends with RendererBusy.

A refused call must still leave things sound. So in that branch I check ExpectNothingLeftOpen, then confirm a following RenderFrame doesn't throw and the viewport bitmap width matches FViewport->Width(). After that I return early, because the later Calls == 1 assertion and the checks on the handler's work don't apply once the change was refused. Any other exception text, or a non-structural case, still fails as before.